Byte formatting and text escaping are written out by hand in several places. This file has its own hex-dump helper, the image table and its byte-meaning notes have more, and the message printer has yet another escaping loop. The escaping rules also live under the CLI, so lower layers cannot use them. We want one shared way to render bytes as hex and to escape text for display. It should offer three clear styles: message text that keeps paths and UTF-8, tracker text that is fully visible, and quoted text. Every caller should show exactly what it shows today.

In this file, showStatus passes the status through visibleText, both when it writes a trace line and when it prints a verbose detail. flushBytes hex-dumps the pending bytes with a local hexBytes helper that writes uppercase pairs separated by spaces. For received bytes it then pads the dump to kBytesPerTraceLine * 3 columns and appends the quoted visibleText(pending_, true). The same two-digit snprintf pattern is repeated in the image description code, and messages.cpp has a separate loop that escapes only control characters. The visibleText bool flag also says little about which style a caller gets.

I want one platform-level header that exports hexBytes, hexByte (with an optional case) and escapedText taking an Escaping style: Controls, Visible or Quoted. Making the style an enum rather than a bool makes each call site say what it means, and it lets the message printer's controls-only rule live next to the other two. Here the change is small. I drop the local hexBytes, include the new header and map visibleText(x) to Escaping::Visible and visibleText(x, true) to Escaping::Quoted. The shared hexBytes must keep the same uppercase, space-separated output, or the padding arithmetic in flushBytes no longer lines up the rx column.

Other callers move the same way: the image table, settings display, transfer reporting, config loading and messages. The image code passes an int frame value to hexByte, so it probably needs an explicit uint8_t cast. A test should check the hex output for 0x0B, 0x5A and 0xFF, lowercase hexByte, and all three escaping styles on backslash, quote, CR, DEL and UTF-8 bytes.